Today the send dialog can only fax pages that arrived by printing. A user who has a PDF or PostScript file has to open it and print it to the fax printer first. Starting the program with a file ("Sendwell FILE") should load that file's pages into the dialog in place of the printed ones. This makes faxing an existing document one step.

InitInstance builds a CSendDialog and runs exec(), and the program ends when the dialog closes. The only pages it offers are the ones already in the drive root. The dialog is gaining TakeDocument, which renders a document file the way printing would, waits while it works, reports a failure and leaves the pages alone if the file cannot be rendered. What is missing is a way for a file named on the command line to reach it. I want the dialog to appear before rendering starts, so the wait indicator has a window to sit on. So I schedule TakeDocument with a zero-delay QTimer::singleShot on the dialog. Calling it before exec() would run the rendering with no dialog on screen. The timer takes the dialog as its context, so it never fires after the dialog is gone.

I only treat the argument as a file when there is exactly one argument after the program name and it does not start with "--". Options keep their current meaning. The path is copied into the lambda as a std::string rather than captured from aArgs. The bool result is ignored on purpose, because the dialog already reports the failure itself. A test should probably check that a file given at start-up replaces the printed pages, and that a refused file leaves them as they were.